Bare no-signal image names always resolve under /usr/share/tessaline, even when the program is installed under another prefix such as /usr/local. They should resolve to the installed prefix's share/tessaline, and the tests must stay correct whichever prefix the build uses.

Right now SYSTEM_IMAGE_FOLDER is a fixed "/usr/share/tessaline". DecodeNoSignalText joins a bare name such as "logo.bmp" onto that folder. For installs under any other prefix, the lookup points at a folder that probably holds nothing. I am making the constant take TESSALINE_SYSTEM_IMAGE_FOLDER when the build defines it, and fall back to the old path when it does not. The build files still need a look so they pass the installed prefix's share/tessaline as that definition. Building the folder from the prefix at build time is better than guessing it at run time from the executable's location.

The OptionValueRules NoSignalText test hard-codes u"/usr/share/tessaline/logo.bmp". That would fail on any other configured prefix. The test should build its expectation from SYSTEM_IMAGE_FOLDER plus "/logo.bmp". It should compare through NoSignalPathUtf8, because the constant is narrow UTF-8 and Path returns a UTF-16 string. What the test pins down is that a bare name lands in whatever folder the build chose. Names that already contain a folder, like "C:\img\x.bmp", must still be kept as they are.